Rewriting a long animation is slow. Each picture is described one after another on a single thread, even when the machine has idle cores and nothing links one picture's work to the next's except the picture before it. Choosing how to encode an entry is also costly: the ranking sample is only a guide, so each candidate is encoded in full even when it cannot realistically beat the encoding already in hand. This is common on busy pictures. I want the rewrite to finish noticeably faster on such inputs, with the same output for the same thread count and no real growth in file size.

Today `Rewrite` replays the animation and calls `describe` once per picture. That runs `Describe(before, shown, width, height, cleared)` at once, appends the entry with its delay, then sets `before` to `shown`. When the entry disposes, it clears the entry's box from `before`. Each picture's description depends on the state left by the previous one, which is why it is serial. In `EncodeBest` the candidate ways are ranked by `SampleSize`, which LZW-encodes bands of rows and returns the raw sample bytes plus the local table. The loop then encodes the best-ranked way in full, falling to the next only when a colour outside the sample turns out to be missing.

The serial dependency only really exists where something gets cleared. When `ClearedArea` is empty, the next picture's "before" is simply the current `shown`, because nothing is disposed. So I can collect such pictures in a run: each canvas is kept, together with its pending delay, and every pair of neighbours in the run is described with `ParallelFor` across `WorkerThreads(options.threads)`. Entries are written into slots reserved by resizing `entries`, so their order stays the same as in the serial loop. The run is flushed when a picture with a cleared area comes along, when the kept canvases reach `kBatchBytes` (so memory stays bounded on large frames), and once more after the loop. The flush after the loop is needed because the final `describe(nullptr)` passes an empty box and therefore only joins the run. After a flush the run keeps its last canvas as the next "before". After a cleared picture it restarts from the post-dispose `before`. One thing still needs a look: that `Describe` without a cleared box never sets `dispose`. The run path sets `before = shown` without calling `Clear`, and that is only correct if it does not.

I prefer this to parallelising inside `Describe`. Whole pictures are independent units, need no locking, and let every thread work at once. Flushing on each cleared picture keeps the disposal logic exactly where it was.

For `EncodeBest`, I want a way to be encoded in full only when its sample promises to beat the bound, which is probably the size of the encoding already held, by more than the sample's error. To compare against that bound, `SampleSize` has to predict whole-frame bytes rather than sample bytes. I therefore count the sampled rows and scale the LZW size by `h / rows`, guarding against zero rows, and still add the local table unscaled. The ranking order is unchanged by the scaling apart from the table term. Then, inside the ranked loop, when a bound exists and the estimate is within 3 percent of it or above, I return at once. The ranking is sorted, so no later way can do better on the sample. The percentage lives in a named constant. I use integer arithmetic, scaling both sides by 100, to avoid rounding questions. With `SIZE_MAX` as the bound the old behaviour stays. The cost is that a way whose sample underrates it can now be skipped; the slack is the guard against that.

Edge cases on the run side: a run with no delays makes the flush a no-op; `entries` must not be touched by the workers except through their own slot; and the run and its delays must stay one apart.

Tests should check that the output is byte-identical for one thread and for several. They should also use animations that mix cleared and uncleared pictures, and frames big enough to force flushes at `kBatchBytes` mid-run. The delays must come out attached to the right entries, and the last picture must still be written. A case where the held encoding is clearly best should produce no larger output than before.